The vcl data-access and form classes (TDataSet, TDatabase, the query and stored-procedure classes, ReadSkipped, and TEventSource::ReadDesigned) include formfile headers and read formfile::Object and formfile::Value directly. The component library should not depend on the form file model. Components should still receive their stored data exactly as they do now.

Today TFormFile::Build checks each built component for formfile::TStoredDataReader, which is declared in the formfile header. If the check succeeds, it passes the raw formfile::Object along with the enclosing component. A vcl::Exception thrown while reading is turned into a Refuse at the object's position. Because the interface lives in formfile, every vcl reader has to know formfile types. TDataSet::ReadStoredData walks the FieldDefs collection using Property, Value and ValueKind, and ReadSkipped walks Properties and Children the same way. That is the dependency in the wrong direction. My plan is to move the reader interface into vcl and have it take a vcl-side stored-object abstraction. The formfile side then supplies a view that wraps its Object.

In Build this means checking for vcl::TStoredDataReader and passing StoredObject(obj). The Refuse path for vcl::Exception should stay the same. Every override has to be updated: the dataset classes, TFieldReader, ReadParamData and ReadDesigned. The old formfile declaration gets removed. A test should pin down that FieldDefs entries still come back with the same Name, DataType, Size and Precision. It should also check that a field still attaches to its enclosing dataset, and that a reader exception still refuses the document at the object's position.